WineCannotReach lets through two kinds of path that a Windows program under wine still cannot open. The first is a name holding a control character, such as a tab or U+001F. The second is a name that Windows takes for a device: CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case and with any extension, as in "nul.vb" or "Com1.vb". For such a name the program opens the device, or fails, instead of reading the file. Both cases should be refused up front, with a one-line message that names the offending name and says what is wrong with it, the same way the existing faults are reported.

Today WineCannotReach splits the path on slashes and skips empty parts, "." and "..". For each remaining name it builds a fault in a chain of checks: a character from \ " ? * < > |, then holdsStrayByte, then a trailing dot, then a trailing blank. The first fault found becomes "The name "%1" %2, which a Windows program under wine cannot open." Control characters pass the character check. Device names are never looked at, so "/roms/nul.vb" goes to the program and it opens NUL.

I'll move the per-name test into its own function, nameFault, beside holdsStrayByte in the anonymous namespace. The chain is about to grow, and a function that returns the fault text is easier to read than a longer else-if ladder. The loop then only has to call it and wrap the result. Control characters fit into the existing per-character scan: anything from U+0001 up to but not including U+0020 gets "holds the control character U+XXXX", as four uppercase hex digits. I start at 0x01 because a name probably can't hold NUL. A single loop over the characters also replaces the find_if. The device check is a separate helper, windowsDevice, which returns the device it matched so the message can name it ("for its device NUL"). It runs last, so a name that is also bad in another way reports that fault first.

Matching a device has to follow what Windows does. It takes the part before the first dot, drops trailing blanks, and compares without regard to case. So "prn .tar.vb" is PRN and "CON" alone is CON. But "null.vb", "console.vb", "com10.vb" and "lpt0.vb" are not devices, because the table has exactly the four names plus COM1–COM9 and LPT1–LPT9. "my.nul.vb" is not a device either, since only the first segment counts. Folder names count too, so "/roms/nul/game.vb" and "/LPT9/game.vb" are refused. I build the list once, in a static lambda. Trailing blanks in the whole name are still caught earlier by "ends in a blank". Trimming only matters for the stem before the dot.

The header comment on WineCannotReach should list the new faults and the device names. The Process tests should cover both control-character messages, devices in mixed case, with and without an extension, with a blank before the dot, and as folder names. They also need the near misses above that must pass. The working-folder test needs an "aux" folder refused as the current folder, as the program's folder, and as the requested working folder.